When the runtime is started with stdin, stdout or stderr closed, the first files it opens take those numbers. A helper can then have that descriptor swapped for /dev/null, or the application may read from it as its input. The runtime should run normally even with its standard streams closed.

Today main goes straight to signals_init and then opens /proc/self/exe with O_CLOEXEC. If descriptor 0, 1 or 2 is closed when we start, open hands out the lowest free number, so self_fd or a later descriptor lands on a standard stream slot. A child that gets its standard streams redirected to /dev/null then clobbers our file, and the application may take the image file as its input. The fix has to run before anything else opens a file, so I make it the first thing in main. For each of 0 to 2, I check whether the slot is open with fcntl F_GETFD. If it is closed, I open /dev/null O_RDWR, which lands in that slot because it is the lowest free number. These are the standard streams every child inherits, so the /dev/null descriptors must not be close-on-exec.

If the open returns some other number, I bail out with exit 127. I can't rely on fail here, because stderr may be the very thing missing, so I use a plain fprintf. The test should exec the AppImage with all three streams closed, in every mode, and pin down three things: the --exit status passes through, the report shows the payload was read "from the image" with the expected mount state, and nothing is left behind.